Dragging in the touch listview only half works today. Dragging a header column sets a flag and then does nothing: nothing can be dropped, and nothing moves. Mouse presses in the item area never reach any item logic, so items cannot be clicked, double-clicked or dragged from the mouse. Item click handlers are not told where the pointer was. Incremental search has no owner on the control. I want real OLE dragging of items and of header columns, with the window accepting drops. I want item mouse handling in the client area, and click events that carry the pointer position in client coordinates.

The control already routes mouse input to the header when MouseOnHeader(Y) holds, but MouseDown, MouseMove and MouseUp do nothing with presses anywhere else. The header's drag is a stub. TTouchHeaderDragManager::BeginDrag only sets dragging_, Drag is empty, and the header just marks ehmsDragging, so a column drag carries nothing and lands nowhere. The drag manager is a plain TTouchDragManager with no OLE side. The window is never registered as a drop target, so even a real DoDragDrop from the header has no target to drop on.

I'm switching drag_manager_ to an OLE-capable TTouchOLEDragManager and adding an incremental search manager alongside the others. ForgetMember has to tell both about dying members. The window registers as a drop target in CreateWnd and revokes in a new DestroyWnd override, because an HWND can be recreated. A drop target tied to the old handle must not linger. RegisterDropTarget skips the work when there is no handle or when the item drag manager uses class-library dragging (edtClassLib). It also skips when the current target already belongs to this handle. Otherwise it revokes any stale registration first, since the window may have been destroyed from outside. It only keeps the target if RegisterDragDrop returns S_OK, which covers threads where OLE isn't initialised. RevokeDropTarget calls Detach on the target before revoking. OLE holds its own reference, so the object can outlive us, and it must stop pointing at the control.

Drag with OLE runs a modal loop inside DoDragDrop. The control can be freed during that loop, for example by a drop handler closing the form. So I'm exposing a Lifetime() weak pointer. The destructor sets destroying_, then resets lifetime_ and then revokes the drop target, before any groups or columns are cleared. The header's new DragPressedColumn checks whether the lifetime has expired after BeginDrag returns before touching state again. I could have chosen a destroying_ flag, but that can't be read once the object is gone. A weak pointer can. It also builds the MK_ key state from the shift state so the OLE loop sees Shift and Ctrl.

For items, the non-header branches now call ItemMouseDown, ItemMouseMove and ItemMouseUp with the client point. ForgetMember clears press_ if it names the dying item, so a pending press can't act on a freed item. DoItemClick and DoItemDblClick gain a MousePos argument, and TTouchItemClickEvent changes to carry a win::POINT in client coordinates. DoOLEGetDataObject lets the user supply the IDataObject.

This breaks existing handlers. Every OnItemClick and OnItemDblClick assignment needs the extra parameter, including the dispatcher test that checks the sender. GetDragManager's return type changes too, so callers expecting TTouchDragManager need a look. The header's drag manager code moves out of this header file, and LeftButtonUp no longer ends the drag itself, since the release is consumed by the drag loop.

Tests should pin down several things. The click dispatch should pass the point through unchanged. RegisterDropTarget should be a no-op without a handle and under edtClassLib. Recreating the window should leave exactly one registration on the new handle. Freeing an item that holds a pending press should reset press_. Destroying the control should expire Lifetime() before the items are cleared. If a modal drag can be simulated, the header should not touch freed state after the control dies mid-drag.